The C++ sources don't follow one consistent layout. Short functions sit on one line, single-statement ifs and fors have no braces, some lines run past about 100 columns, and case labels sit flush with their switch. Bring the code to one formatting style so diffs stay readable. Behaviour must not change.

In this header, make_running_flag and make_task_slot are each a one-line inline function whose body shares the line with the signature. Elsewhere in the project the same pattern shows up in other forms. There are brace-less ifs and range-fors in the task manager, long calls to register_task and start_thread_loop, and unindented case labels in a test helper. I want one style applied everywhere, probably the formatter's configured rules with a column limit near 100. That means no one-line function bodies, braces around every control-statement body, wrapped long argument lists and indented case labels. Doing it by hand in this one file would just drift again, so the whole tree should be reformatted together.

The edits are purely whitespace and brace placement. Return values, the make_shared calls and memory orders stay as they are. The one thing to watch is that wrapping or bracing changes no scoping, for instance the swap inside the insert-failed branch. No new test is needed. The existing suite passing unchanged is the check, along with a formatter check that reports no remaining differences.